The game window has no full-screen mode. Players expect F11 and Alt+Enter to switch between a window and the full desktop. Pressing them should not affect the game: no press, repeat or release of those keys should reach it, and neither should the release of the Alt used in the chord. The game must still scale and centre its picture when full screen.

Today HandleEvent checks only that a key event belongs to the main window, then maps the key with VirtualKeyFromSdl and passes it on. Nothing switches to full screen. I want the window to see each key event first and keep its own keys. The routing needs state, so I put it in a small WindowKeys class that works on keycode, modifiers, down and repeat, and leave MainWindow::TakeKey to unpack the SDL event. F11 is simple: a fresh press toggles, and repeats and releases are swallowed. Enter is harder. A release must go wherever its press went, whatever modifiers are held by then. So Alt+Enter pressed and then released after Alt is gone still goes to the window. Plain Enter released with Alt held still goes to the game. Repeats of a taken Enter are swallowed without toggling again. After the chord, the next Alt release is also swallowed, so the game never gets an Alt release whose chord it did not see.

ToggleFullScreen uses SDL_WINDOW_FULLSCREEN_DESKTOP so the screen keeps its own mode. It then calls Redraw, which scales and centres the last frame as in a window. The test should run a sequence of press, repeat and release steps through a real window and check, after each step, whether the event reached the game and whether the window is full screen. The steps should include F11 with Alt held, plain Enter released with Alt held, and a later ordinary Alt-modified key.